Binary data is sometimes judged to be UTF-16 text. A typical case is records of short names separated by NUL bytes. Read as UTF-16, each name becomes a run of letters. The NULs are controls under the Shift-JIS reading, and today the detector discounts what those controls cost that reading before comparing it with a foreign reading. As a result, UTF-16 wins easily. Such data should stay with the Shift-JIS/data reading unless the foreign reading is far more convincing, so that data files are not mislabelled as UTF-16 text.

Right now, weigh_start first decides whether the Shift-JIS reading looks like data: it holds more controls than 0x1A end marks. If so, it subtracts control_cost from the Shift-JIS cost and compares the best foreign reading against that reduced figure. The scorer keeps control_cost by adding the pair and character cost of every character classed as a control. The idea was that data is no less likely for holding controls. For NUL-separated name records, though, the controls are exactly what separates the two readings. Once their cost is removed, the UTF-16 reading, which turns each record into a letter, clears MARGIN times the evidence. The comment already says that UTF-16 text may not hold controls as characters, but the subtraction throws away the evidence that this data is not UTF-16 text.

I considered tuning the subtraction, for example discounting only some of the control cost. That still hides the signal, and it makes the scorer track a cost split that nothing else uses. Instead I stop subtracting and compare full costs. When the Shift-JIS reading looks like data, I demand a larger lead, DATA_MARGIN, set at three times MARGIN, so a foreign reading has to be far more convincing to win. With control_cost no longer read anywhere, I drop it from reading and simplify scorer::take. I also update the comments on weighing::margin and the gate comment, which describe UTF-16 as holding no controls, no undecodable units and few other-script characters.

Edge cases: a Shift-JIS reading whose only controls are 0x1A marks is not data, so it keeps the plain MARGIN. A declared Shift-JIS charset with nothing undecodable still blocks a foreign verdict. Tests should pin down that NUL-separated short-name records do not come out as UTF-16, that genuine UTF-16LE and UTF-16BE text is still detected, and that the existing margin tests still pass. The reported margin probably still uses full costs and needs a look.